Salt names that give a metal's charge or oxidation state in parentheses, such as "COPPER(II) SULFATE" or "COPPER(1+) CHLORIDE", are rejected when the parenthesis follows the metal word. They should parse, with the metal cations carrying that charge, because such names are common in chemical catalogues.

Today `ParseIonCharge` reads the parenthesised charge inline. When the next token is an open parenthesis, it consumes it, reads an optional sign and the value, rejects anything outside INT16_MIN..INT16_MAX, writes the value straight onto `atom` with `SetFormalCharge`, and then expects the close parenthesis and an optional blank-led word. The metal word step needs the same reading, but it has to put the charge on each of the m cations it builds, so reading and storing cannot stay tied to one atom. I am moving the reading into `ParseChargeInParentheses(int&)`, which expects the open parenthesis itself and hands back the value.

`ParseIonCharge` then seeds the value from the atom's current charge, calls the helper, and writes the value back to the atom. That keeps its old behaviour: the charge is still set even when the ")" is missing, because the value is assigned before that check. The header comment should say this. Tests should check that "COPPER(II) SULFATE" and "(2+)" give the metal a charge of +2, that an out-of-range charge is still refused, and that existing ion-charge names are unchanged.